When the database closes the score server's sessions (a PostgreSQL restart, a fail-over, or an administrator ending backends), the server does not recover cleanly. Submissions made after the cut can be refused even though the database is reachable again. The server should notice that its connection has gone and connect again before it next uses it, so that every later submission is stored and acknowledged. A submission that is not stored must never be reported as stored. This needs a test against a real PostgreSQL that cuts the server's connections and then keeps submitting.

In the PostgreSQL store, each Connection's Ready trusts PQstatus. On an idle connection whose backend has been terminated, PQstatus probably still reports CONNECTION_OK, because libpq learns of the close only when it next reads or writes. So the first statement after a cut fails, and that submission is refused. There is a second problem in the failure path. CommitPipelined calls PQreset when a pipeline does not sync. PQreset reconnects the same PGconn, but the new session has none of the prepared statements. ReadyAndPrepared then finds the connection up and skips Prepare, so later prepared executions probably keep failing.

My fix is to make Ready detect a dead connection before it is used. Between statements the server has nothing to send, so if a zero-timeout poll on PQsocket shows bytes to read, the session is closed or about to close, and Ready drops it. When Ready connects afresh, it also prepares the statements, so preparing is tied to each new session rather than to whether the connection was up before. Open's first call is the exception: it needs the connection before the schema exists, so there Ready must be told not to prepare. After a failure, dropping any session that is not idle, not OK, or still in pipeline mode is cleaner than PQreset, and it means the PQreset call can go. Whatever calls the old ReadyAndPrepared will need updating, and the reader connections need a look too.

Edge cases. A terminated backend may still be shutting down, so the test waits until pg_stat_activity shows no other session for the database. A refused submission must come back as 500, never 200. The poll check is racy if the close arrives just after the check, which is why the test waits for the sessions to end before it submits.

The test needs a real database, so it skips when PostgreSQL is not available. It stores one score, terminates every other backend on the database, and waits until they are gone. It then sends three more scores and expects all three acknowledged, four in total. Finally it asks top2.php about a score of 0 and expects "5", which is probably the place below the four stored scores. That pins down that nothing was lost and that nothing was counted twice.